Garbage collection stops at the first 512 entries of a listing. Once a fan-out directory holds more blobs than that, which happens at around 200,000 blobs in the store, the rest are never counted or judged. Unreferenced blobs in those directories then pile up, and the report undercounts the store. Every blob in every fan-out directory should be seen, counted and swept if unreferenced.

Today the store is read through a fixed-size DirListing, and its entries stop at 512. A collection pass that lists a fan-out directory with more blobs than that silently drops the tail. Those blobs are neither marked nor swept, and they are missing from the totals in the report. The same cap probably cut off tag and catalog listings, which stopped at 512 tags and 1024 repositories. I want one uncapped way to read a directory: list_entries and list_names fill growable vectors and return false when the listing is incomplete. The collector then moves onto them instead of the capped listing. I would rather do this than raise the constant, because any fixed cap just moves the cliff.

Listing a directory whole before deleting anything in it also avoids changing it mid-read. For the test, I put 1200 blobs into a single fan-out directory (prefix "00"), all old enough to be collected, with half of them referenced by one manifest. The report must count 1200 blobs and 600 swept. No loose blob may remain, and every referenced blob must survive.